When a user cancels a repairing catalogue operation while it runs, the repair history records the run as "failed". The user then can't tell a repair that actually broke from one they stopped on purpose. Cancelled runs should be recorded with their own "cancelled" outcome, and genuine failures and successes should be recorded as before.

runCatalogueOperation calls operation.routine, which returns only a bool. For repairing operations it then writes a history::Entry whose outcome is "ok" or "failed". The routine has no way to report that it stopped because of a cancel, so a cancelled statement looks like any other error. I could change every routine's signature to return a richer status, but that reaches into every catalogue operation. The cancel already passes through PendingWork::cancel, so a process-wide count there is smaller. It should be atomic because cancel can probably be called from another thread. It only counts when a cancel actually takes effect, not when the work was already finished or a cancel was already requested. I read the count before and after the routine, and a difference means this run saw a cancel.

Success still wins. If the routine succeeds despite a cancel, the entry stays "ok". A test should cancel a repair mid-statement and expect "cancelled", and check that plain failures still record "failed".